Translucent painting with NormalPaint can produce wrong colours. When the premultiplied source share of a channel and the kept share of the destination are added, their separate rounding can push the sum past that channel's top value. The excess then carries into the neighbouring channel's bits. Each channel should saturate at its own maximum rather than bleed into another.

Today NormalPaint packs the three premultiplied source channels into one value at construction time. For an opaque colour it uses the convert tables; otherwise it scales each channel by alpha and masks it. On each pixel, operator() starts from that packed value and adds each destination channel scaled by keep (256 - a), rounded with m / 2 and masked. Each of the two parts is rounded on its own, so for a channel near full intensity the two together can land just above m. Because the add happens in the packed word, the overflow spills into the next channel up.

The fix is to keep a separate share per channel. Then operator() adds them channel by channel, clamps each one at m with std::min, and ORs the results together instead of using a packed add. I store the opaque case through the same per-channel array so there is a single path in the constructor. Opaque pixels still return value directly. A test should paint a nearly opaque, fully saturated colour over a full-intensity destination and check that each channel stays at its mask with no bits leaking into adjacent channels.